The snapshot tool and the renderer each parse and apply --preset, --load-state and --set separately, and they have already drifted apart: an unknown parameter is reported differently in each. Both tools should handle these options one way, with the same checks and error messages.

Right now EditorSnapshot::Apply selects the preset, loads the program state and then sets each named parameter, failing with "no parameter '…'". The renderer's own ApplySettings does the same steps but says "unknown parameter '…'". The command-line parsers in both tools repeat the same NAME=VALUE check. The option structs each carry their own preset, loadState and sets fields. I am moving all of this into one settings struct and one reader and applier that both tools call. That is better than patching the messages by hand, which would leave the code free to drift again.

Apply becomes a single call that passes options.settings. Both option structs, both parsers and the renderer's caller need updating to match. Some edge cases change. The snapshot tool now reports "unknown parameter". An empty --set value gets the NAME=VALUE message. The renderer probably now rejects an empty --preset or --load-state. Tests should pin down the settings order, the shared error texts, and empty or malformed values.